Message boxes currently take their window title from the application display name. That may not read as the product name, and the title could differ from box to box. Messages about a file also have no separate place for the detail, such as which file or the system's reason. The detail has to be packed into the message itself. Every message box should carry the product name as its title. An error or warning should be able to show its detail under the main message.

Right now TTMMessagePrompt::Ask and Tell use QApplication::applicationDisplayName() for the title. The error-report sink and the changed-on-disk dialog in the database dialogs each do the same thing on their own. So the title depends on whatever the application object was given, not on the product. I'll add one static Title() that returns kProductName from AppFolders and have all three places call it. Tell picks QMessageBox::critical, warning or information by kind. That static-helper style cannot take an informative text. So I'll map the kind to an icon, build a QMessageBox myself, and set the informative text only when the detail is non-empty. Tell then becomes TellDetailed with an empty detail, and one code path remains.

The prompt interface gets TellDetailed as a virtual function with a fallback. If the detail is empty it just calls Tell. Otherwise it appends the detail on a new line. Prompts without a separate detail area keep working that way. The detail goes through MessageText like the main text, so it is converted the same way. The scripted test prompt should override TellDetailed and keep the detail apart, and its Tell should store an empty detail. A GUI test driving the real dialogs should check a few things: each box's icon matches the kind, the main text and informative text arrive separately, and a plain Tell leaves the informative text empty. For that the test harness needs a watcher that reads the active modal box and clicks Ok.